On Windows, navconfig's --config-dir and --runtime-dir do nothing. The tool hands them to the library through environment variables, but the Windows library reads no variables. Its runtime directory is always the folder of config.dll, and it starts there the way the application does. So a user who names another configuration folder still gets the files beside the DLL, with no warning. Arguments also arrive in the ANSI code page, which garbles folder names outside it. On Windows, --config-dir should work, including for any Unicode path, and --runtime-dir should be refused with a clear usage error rather than ignored.

Today main parses argc/argv with CLI11. After parsing, it passes any --config-dir and --runtime-dir through SetEnvironment as NAVCONFIG_CONFIG_DIR and NAVCONFIG_RUNTIME_DIR, using _putenv_s on Windows and setenv elsewhere. This works only if the library reads those variables on its first call, and on Windows it does not. There the runtime directory is the folder of config.dll and the library starts itself there. Both options are therefore silent no-ops on that platform. I also can't trust argv on Windows, because it is converted to the ANSI code page, so a configuration folder with characters outside that page reaches the tool already damaged.

For the arguments, I'll get the real command line with GetCommandLineW and CommandLineToArgvW. I'll turn each entry into UTF-8 with WideCharToMultiByte and hand the resulting vector to app.parse. CLI11's vector overload takes the arguments last first, so I build the vector in reverse and skip index 0, which is the program name. The size WideCharToMultiByte reports includes the terminating NUL, so I allocate n−1 bytes, and for n ≤ 1 I leave the string empty. If CommandLineToArgvW fails, I return an empty vector. CLI11 will then complain about whatever is required, which beats crashing. The wide array has to be freed with LocalFree. On Windows argc and argv go unused and need casting to void.

For --runtime-dir on Windows I see no honest way to apply it, since the library decides that folder itself. So I'll refuse it after parsing with a "navconfig: error:" line and kExitUsage, in keeping with the one-line error rule in the header. A warning that lets the command go on would still quietly use the wrong folder.

For --config-dir, the Windows library already has a way to name the configuration folder: SU_Config, which the application calls too. Setting a variable would need library changes and would differ from how the application behaves. Calling SU_Config starts the library, and by then it has read the layers beside config.dll, so I follow it with Config_ResetConfigMgr to read them again from the named folder. I pass an absolute path, as the Unix branch does, and add a trailing backslash when the path ends in neither separator, since the folder is probably joined by simple concatenation. I'll do this only for commands that set the library up. defaults, sections, the version-string command and check touch nothing, so naming a folder for them would start the library for no reason. The Unix branch stays as it is, and SetEnvironment becomes a plain setenv there. I need config_api.h for SU_Config and Config_ResetConfigMgr, plus windows.h and shellapi.h on Windows only.

The header comment has to describe the new Windows behaviour. The tool tests also have to stop using fork, execv and waitpid so they can run on Windows. That means a portable program runner in the test support, removing CR from CR LF in captured output, and a helper giving the tool's folder, because on Windows that is where the runtime layers must sit. Any tests that fork children need the same treatment.

The tests should pin down several things. --runtime-dir on Windows exits 2 with a single error line. --config-dir makes get and set act on the named folder rather than the DLL's, and the layers from that folder are what get reads after the reset. A configuration folder with non-ASCII characters round-trips. The commands that do not set the library up still work when --config-dir is given.